Failure texts from a connection attempt are inconsistent. When the client library refuses a connection option, the caller gets back only the option's name and has to build the message itself. Other connect failures already come as a full Error that names the address. Every connection failure should read the same way, for example "connect to db:3306: the client library refused the option MYSQL_OPT_PROTOCOL". Separately, results of these fallible calls should not be silently ignored.

Right now `refusedOption` sets each ClientOption on the MYSQL handle in order. It returns an optional string holding the name of the first option the library refuses, or nullopt when all of them are taken. `openConnection`, and any other caller, then has to turn that name into an Error and add the address. Meanwhile the opening path is moving its own failures into full `Error` values that start with "connect to " plus the shown address. That leaves the refused-option case as the one path that hands back a bare fragment. I'd rather the function that knows which option failed also produce the finished Error. So it becomes `applyOptions`, returning `std::expected<void, Error>` and taking the address text as a `std::string_view shown`. It keeps stopping at the first refusal.

Passing in the shown text keeps the function ignorant of ServerAddress, and the caller presumably already has `address.shown`. I'll mark `applyOptions`, `openConnection` and `unsendableLogin` `[[nodiscard]]`, since dropping their results would hide a failure. `isUsableWhileIdle` still needs a look. The implementation and every caller of the old name need updating. A test should refuse one option, for example by using a bad value, and check that the message text is exactly "connect to <shown>: the client library refused the option <name>". It should also check that options after the refused one are not set.